The about box's maker lines and the messages shown when starting a sibling tool or opening a PDF manual fails exist only in the explorer's English and German string tables. Other programs that share the about box and the help-opening code would need their own copies, which can drift apart. These maker and help-error texts should live once in the shared string tables, in both languages. Each program keeps only its own caption and version text.

Today the explorer's ExplorerStringId enum and its kEnglish and kGerman tables define IDS_ABOUT_MAKER through IDS_ABOUT_OK, plus IDS_NO_RESOURCES, IDS_HELP_FILE_MISSING, IDS_HELP_PATH_MISSING, IDS_UNKNOWN_ERROR and IDS_NO_PDF_READER. None of these mention the explorer. The company address lines and the help-opening errors are the same for any program that uses the about dialog (dialog 100) or the ShellOpen code. The caption and version texts do name the program. So I move the enum values into SharedStringId at the same numbers, 10000–10010 and 206–212, so that dialog control lookups and existing callers resolve unchanged. I also move the maker and error entries, text for text, into this shared English table and its German counterpart. IDS_ABOUT_CAPTION and IDS_ABOUT_VERSION get their IDs in the shared enum, but their texts stay in each program's own table. The explorer's strings file then includes ui_shared/SharedStrings.h.

Still to check: that no explorer ID collides with the moved numbers, since 206–212 sat among explorer IDs such as 181 and 218. Lookup has to consult both tables, so the shared table must be searched when the program table misses. A test should confirm that each moved ID returns the same English and German text as before, including the %s and %d placeholders, and that the caption still comes from the explorer table.